Opening a visual document loads the picture file's module and leaves it loaded, even though the file is read only to copy one picture. The file should be released straight after each copy attempt, whether it succeeds, fails, or is never made, so it does not stay loaded.

Today LoadPicture returns early with {-1, -1} when the holder is not created or the module cannot be had. Otherwise it loads the picture through the module handle from GetModule(kPictureFile). GetModule loads the file when needed and, as CacheLoader documents, puts its unload off, so the file lingers after the copy has already been made into picture_. Dropping the handle is not enough. I need an explicit way to let the file go at once, so CacheLoader gets a pure virtual Unload(file). ModuleCacheLoader forwards it to modules_.Unload, and the fake loaders get empty overrides.

I rewrite LoadPicture with a single exit. The size defaults to {-1, -1} and is filled only when created_ is set and the module is had. Unload(kPictureFile) then runs on every path, including the not-created one. The handle is scoped inside the if, so it is released before Unload runs. The test should check that the file is not loaded after a good Open, that the copy still draws without it, and that the file is also let go after a missing bitmap and after LoadPicture is called once the document is closed.